The code that reads a user preset file's display name looks up the JSON property names "preset" and "name" as bare string literals. These keys should come from one shared definition, so that the reader cannot silently drift from the writer and break preset name lookup.

Today the helper takes the file bytes as UTF-8 and checks them with JsonInputGuard::isSafeToParse. It then parses the JSON and looks up getProperty("preset") and then getProperty("name"). It returns the name only when it is a string and returns std::nullopt otherwise. The key strings are typed inline. If another place in the preset code writes or reads these documents with its own copies, a rename or typo in one spot would make names quietly vanish here. I plan to include presets/PresetDocumentKeys.h and use PresetDocumentKeys::preset and PresetDocumentKeys::name in place of the literals. That is better than a file-local constant, because the point is sharing with whatever serializes presets.

Behaviour must stay exactly the same: the guard check, the isString test and the nullopt fallbacks do not change. The header and its constants still need to be written. The writer side probably has to switch to the same constants too, and I should look for any other literal "preset" or "name" uses. A test should round-trip a written preset and confirm this reader gets the name back. It should also check that a document without a string name still yields nullopt.